A Paradox table whose file is read-only or locked cannot be opened at all today unless the caller asks for read-only access, so a shared open, the default, fails and the user sees nothing. Such tables should still open and be viewable, read-only, when shared. An exclusive open, which exists to change the table, should still fail clearly. Callers also need a supported way to build a record from a list of field values.

Right now `ParadoxTable::open` opens the file unbuffered for reading and then, for any access other than ReadOnly, checks `QFileInfo(path).isWritable()`. If the file is not writable it throws a DatabaseError saying the file is read-only or locked. Shared is the default, so an ordinary open of a read-only table is refused even when the caller only wants to look. My plan is to keep the exclusive case as an error, with a message that says "exclusively", and to downgrade Shared to ReadOnly before `openDevice`. Callers need to know this happened, so the header gets an `isReadOnly()` accessor on `m_access`, and the comment on `open` has to describe the fallback.

Separately, the tests carry their own `recordOf` helper that encodes values into a blank record. I'm moving it onto the table as `recordFrom`. It should cap at `qMin(values.size(), m_header.fields.size())` so that extra values are ignored instead of writing past the last field. Tests should check that a shared open of a read-only file succeeds and reports read-only, that an exclusive open of it throws, and that writes through the read-only handle are refused. Whether every current caller copes with the new read-only outcome still needs a look.